When a swap area holds a Linux hibernation image rather than a normal swap header, the tool keeps the whole partition but says nothing about why. Users are left wondering why no space was reclaimed. Detect a hibernated swap area and report the reason "hibernated", along with advice to resume or shut down the guest. This should match how the other filesystems now explain themselves.

Today swap_probe reads the first page, calls find_page_size, and returns ERR_LAYOUT whenever that finds no known page size. A swap area that holds a hibernation image falls into that silent ERR_LAYOUT, because hibernation puts its own signature in the last bytes of the first page where the swap signature would be. The other readers (ext, XFS, NTFS) are starting to call keep_whole_because with a short reason code and a human message, so swap should report this case the same way.

I'll check the signature only for a 4 KiB page, since that is where these resumers write it. The check looks at the kSignatureSize bytes that end at offset 4096 and accepts two forms: any tail containing "SUSPEND", to cover the family of suspend signatures, or a tail equal to "LINHIB0001". If the page buffer is shorter than 4096 bytes, the check says no. The reason is recorded only inside the existing failure branch, and ERR_LAYOUT is still returned, so probe results do not change. Using a string_view over the bytes keeps the comparison simple. Tests should cover three things: a 4 KiB page ending in each of the two signatures records "hibernated"; a page with neither signature still fails without that reason; and a short readable area does not trip the check.